The threaded processor test that runs parameter changes, audio processing and the timer together does not reliably make them overlap. Audio processing runs a fixed 1500 blocks, and the host threads stop changing parameters as soon as audio is done. On a fast or loaded machine, one side can finish before the other gets going, so the concurrency the test claims to cover may barely happen. The test should make sure audio keeps processing for the whole time every host thread is making parameter changes, and that every host thread completes its full run of changes.

Right now the audio thread processes exactly 1500 blocks of 4×256, then sets `audioDone`. Each host thread loops up to 3000 times doing begin/set/end gestures and `queueHostChange`, but it also checks `! audioDone` and bails out once audio finishes. The overlap between the two therefore depends on scheduling. If audio happens to be quick, the hosts get cut short and a lot of the planned parameter traffic never runs while audio is live. If the hosts start late, they may see `audioDone` almost at once.

I want to reverse the dependency: the hosts always finish all 3000 iterations, and audio keeps running until they have. I'll add an atomic counter, `hostsRunning`, that starts at 3 (probably one per host thread) and that each host decrements after its loop. The audio loop runs while `b < 200 || hostsRunning.load() > 0`, so it does a minimum of 200 blocks but never stops while a host is still active. A plain join-then-flag approach wouldn't work, because audio has to be running during the changes, not after them. Bumping the 1500 to some larger fixed number would only move the race. `audioDone` can stay. It is still set when audio ends, and other threads, probably the timer, may still rely on it.

Because the block count is no longer fixed, the `EXPECT_EQ(blocks, 1500)` has to become `EXPECT_GE(blocks, 200)`. The other checks stay unchanged: ticks greater than zero and finite output. The decrement must come after each host's loop, so that audio is guaranteed to still be running during that host's last change.